When the test program runs from a very deep directory, the program-path lookup can return a truncated path. The buffer fills, and the string that comes back can name a different file or a directory that does not exist. Callers then resolve the program's own directory wrongly. The lookup should return the complete path or an empty string, never a shortened one.

The function that reports the program's full path, Path::ExePathName, probably reads the executable link into a fixed-size buffer and accepts whatever length comes back. If the real path is longer than the buffer, the result is quietly cut short. That truncated string still looks like a valid path, and ExeDirectory and similar callers build on it. The fix I want is to detect a full buffer and treat it as failure, returning empty, rather than guess. A caller can handle an empty result, but a path that points at the wrong file is worse than none. Growing the buffer in a loop is another option, but the whole-or-nothing guarantee is the part that matters, and the test should check that guarantee no matter which approach is used.

To test it, I need the program to run from a path longer than the buffer. I nest 200-character directory names under a scratch directory until the path passes 1100 characters. I hard-link the test binary into it, falling back to a copy if linking fails, and run it via std::system with a filter that selects a single child test. That child asserts the reported path is either empty or exists. The parent expects exit status 0. Adding cstdlib brings in std::system.